At load, a running station's prepaid-card session is believed whenever the station counts down. A session whose card file disagrees with it is still charged to the card, so the card can be credited minutes for a session it never ran. Such sessions should count as damage, just like "OFF" stations do today. The slot is left empty, named as unread, and the original file is kept.

Today dropSessionsWithoutCountdown walks the created stations and drops a card session only when the station is live, not stopped (Detenido is 0), and its Limite is not a date. In practice that means it catches only a countdown-less ("OFF") station. It never asks the card file whether the session's card, holder and minutes agree. So a record naming the wrong card, or a countdown beyond the card's minutes, survives and could refund minutes to a card. I am replacing the Limite check with a question to a CardSessionClosing, its cardHoldsSession(n). That one test covers both cases: the closing logic already knows the card file, and an unlimited countdown fails it anyway, so the countdown check need not stay separate. I am renaming the method to dropUnbelievedSessions, since it no longer just checks for a missing countdown. The warning text now names the card file path as well as the kept copy. The Console caller passes m_parts.cardSessionClosing.

Stopped stations and non-live slots still keep what they hold. In the stationdetails test I use a fake closing from the fixture header. I disown slots 1, 3, 4, 6 and 7 and expect only 1, 6 and 7 unread. Per the test's comment, slot 3 is a stopped station whose countdown ran out and slot 4 is a deleted slot, so both keep their sessions. The card-agreement cases themselves belong in the closing's own data-driven test.